Rendering a long song to video runs on one machine from the first frame to the last, which can take hours. I want to split a render into pieces that can run at the same time, on one machine or several, and then put them back together. The pieces are asked for with `render --part K/N` or `render --frames A-B` and put together with `vrax-studio join`. Each piece must have exactly the frames the whole render would have at those positions, including fades, beats and the music's clocks, so the joined video cannot be told apart from a single render. The sound should be encoded once, when the pieces are joined.

Today runRender works out one Span and hands it unchanged to writeVideo and to the visualiser. writeVideo decides whether the visualiser taps the sound itself. If it does not, it opens the song with songFrom from span.soundStart. It builds the encoder settings from that span and gives the output Fades made of fadeIn, fadeOut and transparent only. Before drawing, runRender calls preRoll(span.first). If I simply let a narrower span through, the piece would come out wrong in several ways. Fades would be measured against the piece rather than the song. The analysis would start a fixed memory's worth before the piece's first frame, so accumulated state such as the music's clocks and the beats would differ from the whole render. Each piece would also carry its own audio, which would leave seams when joined.

So I keep the whole span and describe the piece as an offset inside it. The frames encoded run from whole.first + part->first to whole.first + part->end. A piece opens no SoundReader, and encoder channels are set to 0. The finished file carries a comment tag holding partText of the record. That record is JSON with the index, count, range, the whole span, fps, fades, the song with its byte size, and a settings line, so join can confirm the pieces belong to one render. The song's size comes from stat and is -1 when stat fails; I leave it to planPart to decide what that means. I need to check that sys/stat.h is reachable here.

Fades get the whole span as a fourth member, so fade-in and fade-out are worked out against the whole render's timeline. That means Fades and whatever in EncodedOutput reads it must learn the new field; that still needs a look. encoderSettings receives the piece's frame range with the whole render's soundEnd and a soundStart of 0. I should check what in encoderSettings reads those two fields, so that nothing there depends on the piece's own sound.

preRoll gains a second argument, the whole render's first frame. The analysis then steps from the earlier of the two starts, minus the memory margin, while only the frames a picture's memory reaches are actually drawn. Stepping is cheap, so a late piece pays for analysis but not for drawing. The visualiser's own sound tap is skipped for pieces, both in runRender and in the handed flag. I should confirm that a picture that normally taps sound still gets what it needs through preRoll's stepping.

I considered a different approach: render everything and cut the piece out afterwards. It wastes exactly the work the feature is meant to save. Encoding sound in every piece and stitching it later risks gaps at the joins, so the sound waits for join. Stills and streams are refused with a usage error naming what was given, since a piece only makes sense as a video file. The range check against the whole render's length, for example a --frames end past the last frame, lives in planPart, and I should make sure it reports cleanly rather than producing an empty file.

Tests should pin down several things. A piece's decoded frames must equal the same frames of a whole render, including one piece inside a fade and one starting late in the song. The piece must contain no audio stream. Its comment must round-trip through readPartRecord. --part or --frames with a still or a stream must exit with the usage code. preRoll called with a wholeFirst earlier than first must give the same beat state as an uninterrupted run.